The expected-sequence literal in the SequencePlayer loop test is hand-wrapped and does not match the project's formatter layout, unlike the neighbouring tests being reformatted. The test files should read consistently and pass a format check with no changes to test behaviour.

The loop test builds its expected vector of (sample time, note) pairs as one brace-init list. That list is wrapped by hand into two dense rows under a hanging indent, which the project's formatter does not produce. The same cleanup is happening across the other test files: long EXPECT_EQ lines are being broken at the column limit, the include order is being sorted, and a one-line TearDown body is being collapsed. So the cause here is layout only. The nine pairs and their ticks 0, 4, 6, 8, 8, 12, 14, 16 and 16 stay exactly as they are.

I could hand-tune a tighter wrap, but I would rather take whatever the formatter emits, even though that puts one pair per line aligned after the opening brace. Otherwise the next formatting pass would just undo it. Nothing else moves. The at() lambda and the host.wraps check of 2 are untouched. No new test is needed, and the existing assertion should still pass unchanged.